When the physics world is torn down before a fixed-mode character, the character's mouse-joint anchor should not outlive the world. The anchor should also not pile up as a leftover static body each time the field releases a character's body. After the world goes, the character should report no body, no anchor and no joint.

Today `QZPObjectAssetCharacter::forgetBody` calls `m_mouse.forget()` and then the base `forgetBody`. It drops its references to the anchor body and the joint but never destroys them. The header comment on `forgetBody` says it runs only when the world goes first. In practice it also runs when the field releases the body. In that case the world lives on, so each release leaves the anchor's static body behind in it. In both cases the world is still alive at the moment of the call. So I can switch to `m_mouse.destroy()`, which tears down the joint and anchor through the world, instead of only forgetting them. I also need to reword the header comment so it names both callers and says the caller destroys the body, or it goes with the world.

The test I'm adding places a fixed-mode character and checks that it has an anchor. It then clears the current field services and resets the world while the character lives on. Afterwards it expects `body()`, `mouseJoint().anchorBody()` and `mouseJoint().joint()` to all be null. That pins down the world-first order. The existing test already covers the joint count when the character goes first.